Tests and helpers reach the memory mini-game's brick field by looking up a child named "BricksField" by string. This is fragile: a rename breaks them silently and forces repeated null checks. MemoryScreen should expose its field directly, and callers should use that.

Right now MemoryScreen only documents, in a header comment, that its field is the child "BricksField". Every test and helper does FindChild<CBricksField>("BricksField"), often with an ASSERT_NE null guard, and keeps a using-declaration for CBricksField only for that lookup. The screen already holds a `field` member, so I'll add a const accessor, GetField(), that returns it. That replaces the comment and ties callers to the real member instead of to a name string.

Next I update the callers. The bottles content test, ClearField, the ClearTheFieldAndFinish checks on layer, brick types and brick count, the snapshot test that selects two bricks, and SolveMemory all move to screen->GetField(). Most of them no longer name the type, so their using-declarations go. SolveMemory still declares a local pointer, so it spells out ZOLTFramework::CBricksField and keeps its early return on null. The existing tests stay the same in intent: the same brick counts and the same solved-state outcomes, now reached through the accessor.